When the image thread's own pass over the folder exits with an exception, helper thread objects are destroyed while still joinable, and the whole application is terminated. Helper threads should always be joined on every exit path, so a failure ends the scan instead of taking the program down.

Today InitInstance starts up to workers minus one helpers as std::thread objects in a local vector. It then runs Worker() on the current thread and joins each helper in a loop. That loop is only reached on a normal return. If Worker() throws, the vector unwinds with joinable std::thread objects, and their destructors call std::terminate. Swapping the element type to std::jthread fixes this, because its destructor joins. I want the explicit join to stay, so I call helpers.clear(). That guarantees every helper has finished before m_bStopped, StopWanted() and m_folder.m_bThumbsComplete are read.

A hand-written try/catch around Worker() that joins and rethrows would also work, but it duplicates what jthread already does. This needs C++20, which still needs a check in the build settings. A jthread destructor also requests stop, but Worker() takes no stop_token, so that has no effect here. On the exceptional path, unwinding waits for the helpers to drain the queue unless a stop has been requested. A test should make Worker() throw on the calling thread and check that the exception propagates instead of terminating.